The start skips asking the accessibility launcher whenever AT_SPI_BUS_ADDRESS or WEBKIT_A11Y_BUS_ADDRESS is merely present, even if empty. An empty value, or an address meant only for the engine's web processes, should not stop the launcher from being asked. Otherwise accessibility can end up with no bus.

Right now the constructor of AccessibilityBusQuestion returns early, without creating any state, if either AT_SPI_BUS_ADDRESS or WEBKIT_A11Y_BUS_ADDRESS is set. The check is only getenv returning non-null, so an exported but empty variable counts as a named bus. That is wrong twice. An empty AT_SPI_BUS_ADDRESS names no bus at all. WEBKIT_A11Y_BUS_ADDRESS is an address for the engine's web processes and does not stop the engine itself from asking the launcher. So our skipping the question on that variable probably leaves us with no answer where the engine would have gone on to ask.

I'll rename the helper to named() and make it require a non-empty value, and I'll drop WEBKIT_A11Y_BUS_ADDRESS from the early return. The comment needs to say why that variable does not count. The detached thread and the rest of the constructor stay as they are. Tests should pin three cases: an empty AT_SPI_BUS_ADDRESS still asks, a non-empty one skips, and WEBKIT_A11Y_BUS_ADDRESS alone still asks.